When a user adds a tab to a group and, while the group-file question is still open, a hand-off arrives that replaces the open tabs, the tab being added can be closed before the answer comes back. The entry for that tab must still be written to the chosen group. The user asked for it, and the request should not be silently lost or act on a tab that is already gone.

With the option to close tabs before opening a group turned on, handling a hand-off closes the existing tabs. If that happens inside the modal question that AddTabToGroup asks, the tab passed in is scheduled for deletion while the question is still open. I expect AddTabToGroup currently reads the tab's name and address only after the question returns. That means it either works on an object about to be deleted or drops the entry. I'll check how it reaches the tab. The likely fix is to take what the group entry needs, the sticky name and the address, before asking, and after the answer use only that copy. Guarding the pointer and skipping the write would also avoid the crash, but it would throw away what the user explicitly asked for. Keeping the entry is what they expect.

The test turns on the close-first option and sets up two group files, a target and an "other" one. Its scripted questions pick the target and, while asking, hand off the other group. It names a new tab "Going" and adds it. It then flushes deferred deletes so the tab is really destroyed, and checks that the target file contains a "Going=" entry. Separately, I'm moving the HandOff include into alphabetical order among the includes.